The repository-writer test child still includes the old server headers. Database drivers are now found through an explicit registration step, so the child has to register the drivers itself before it opens the Paradox repository. Otherwise it breaks under the new layout and no longer exercises concurrent repository writes.

This child process writes to a Paradox repository and reports each operation on stdout. It takes its seed, operation count and mode from argv and then builds a TWriter just before a try block. Today it pulls in "server/errors.h" and "server/paradox.h". Those headers have moved: errors now live under base, and the Paradox driver lives under drivers/paradox. The other entry points (the bench main, the signal-test child, the application's StartUp) now call RegisterDrivers() before they touch a database. That suggests drivers no longer install themselves, and a process that skips the call probably can't open anything.

I'll switch the includes to "base/errors.h", "drivers/drivers.h" and "drivers/paradox/driver.h". I'll call RegisterDrivers() once, right after the arguments are parsed and before TWriter exists, so every open sees a filled registry. The existing tests that drive this child in "mixed" and "insert" modes should still get their "B", "D" and "F" lines, and that is what confirms registration happens early enough.